When files change on disk, the language server does not follow them. Today any "workspace/didChangeWatchedFiles" notification just rebuilds the whole workspace configuration. The server also never asks the client to watch the files the workspace depends on, so editors that only forward events for registered watchers send nothing. The server should register for those files itself when the client supports it, and re-register when the roots change. Changed files should be refreshed without a full rebuild, and the server should stay responsive to keystrokes while it refreshes.

Right now `did_change_watched_files` ignores its parameters and calls `refresh_workspace_configuration`, which calls `reset_workspace` with the analyzer's current roots. Creating or deleting one module therefore costs as much as a configuration change. The server also never registers watchers, so a client that only reports events for dynamically registered globs never tells us anything. I want to read what the client supports once, from the capabilities in `initialize`. That means dynamic registration of didChangeWatchedFiles, relative patterns with a base URI, and work-done progress. I'll keep these in a small `ClientSupport` value and set it on the `Server` before `run`. Then `register_file_watchers` registers for the current directories. It keeps the directory list and the registration id, so it can skip re-registering when the directories are unchanged and unregister the old registration when they differ.

`reset_workspace` has to call it at the end, because the roots, distributions or module roots may differ afterwards. The diagnostic refresh request there must now return early only on failure instead of returning its result directly. The server needs to send requests of its own, so I'll add a counter for request ids and a `send_client_request` that does not wait for the answer. The loop drops answers anyway.

For the event itself, `plan_refresh` turns events into an `analysis::FileRefresh`. It returns false when an event names no file, and then a full rebuild is the fallback. While the refresh runs in steps, `serve_during_refresh` serves queued messages. Further file events join the refresh or turn it into a rebuild. Messages that rebuild the workspace or end the run are put back and stop it. Everything else is answered at once. Tests should cover registration during start-up, creating and deleting an imported module leading to diagnostics being published again, and a keystroke during a large refresh.